Small repaints are slower than they need to be. When only a few pixels change, such as a caret blinking or a row moving, the window is still painted under a clip made of many rectangles. A large rounded background underneath is also rasterized in full on every small update, and the platform adds its own delay before delivering each update request. Repaints should cost roughly in proportion to the area that changed. Whatever region is repainted, the result must stay pixel-identical to a full render, including at rounded corners, fractional edges and borders.

Right now `paint` sets the whole outdated region as one clip and walks the scene once. It picks the top opaque entry that covers the region's bounding rect, fills the background if none does, and paints every entry whose bounds meet the region. Under a clip of many rectangles Qt goes span by span. The rasterizer also walks the whole of a rounded fill, even the rows the clip drops, so a page background gets fully rasterized under every small change. My plan is to paint each rectangle of the region on its own, with a single-rectangle clip. Each rectangle gets its own opaque-cover search, and the area goes into `PaintContext` so rectangles can clip their fill to a plain rect near the area. That rect is the fill intersected with the area plus a 2-pixel margin, and it is used only when the area falls between the rounded corners' columns or between their rows. It is skipped when a border is drawn. Pixels inside that margin get the same coverage either way, so the output should not change.

Painting rectangle by rectangle could blow up for a column of moved lines, which arrives as one rectangle per line. So I coalesce regions into their bounding rect when they have more than 16 rectangles, or when the bounds are at most 5/4 of the summed area. The same coalescing has to apply to what is passed to `window_->update`, so the flushed area matches the painted one. Separately, I set QT_QPA_UPDATE_IDLE_TIME to 0 unless the user has already set it, because the UI loop already batches updates.

The risk is subtle pixel differences. The test should cover rounded, fractional, square, bordered and pill-shaped cards. It should repaint regions inside, at a corner, across an edge, along the top edge, in two separate pieces, as many thin lines, and over the whole card with its shadow. The region is first filled with magenta, and the result must equal the full render exactly.